When a card is printed from an address book, the sender block only knows the five-field sender. Joint names, a company or department, and an organisation sender are not set. A long name in the sender's name columns loses its first characters with no warning. A book's sender should be set whole and fit inside its block. Cards whose sender name gets cut should be reported.

Today sasidasi takes a five-field AddressEntry and sets its name1 and name2 in two name columns. The header only says the address and sender sizes come from lengths. The tests and the print code imply that each name column holds six rows and a longer name drops its leading characters. I make those six rows a named constant, kSenderNameRows. I add senderNameCut so the decider can report a cut name in the five-field path, but only when senderOn is set and the card has no book sender. The check counts only non-blank characters that get dropped.

For book senders I add sasidasiBook taking a BookSender. I don't stretch sasidasi, because its two-column name layout can't carry an open list of names plus company columns. It sets the address and postcode as sasidasi does and uses the room of sasidasi's name columns for the names, right to left. A joint name of the first person's family shows only its given name. Given names end on the last row, and the whole group shrinks until every column fits. The first person's company and department go in smaller columns to the right. For an organisation, the company and department are the names. No honorific is set. makeCard now takes the sender entry, so callers pass book.senderOf(entry).

Tests should pin down several things. Each case should produce the right column texts. Every glyph should stay within 3–25 mm across and end no lower than the 114 mm mark, and no two neighbouring columns may touch. The whole card's ops should equal the addressee's ops plus the sender's.